The neighbour list window forgets what the user did with it. After the user scrolls it or picks a row, any refresh (typing a new item, say) puts it back at some other position and drops the selection. A list that opens while an item is selected should also show that item's block. The neighbour windows and the analysis options form should open maximised. The orthographic neighbour window should have no title-bar buttons, since it is meant to be left through its menu.

Today the NeighbourListWindow constructor wires only the table's clicked signal to NeighListClick. Nothing feeds the view's own scrolling or row selection back into List_.NeighList, the grid state the list is rebuilt from. When the main form refreshes, it calls RefreshList and the view is redrawn from that grid. The grid still holds whatever top row and selection it had before, not what the user did, so the user's scroll and selection are lost.

I'll make the grid follow the view as the source of truth. When the vertical scroll bar's value changes, I'll take rowAt(0) and store it with SetTopRow. I prefer that to using the scroll value itself because it gives the actual first visible row. I'll skip it when rowAt returns -1, which happens for an empty or unlaid view. When the selection model reports selectionChanged, I'll call ReadGridSelection into List_.NeighList, the same helper the main form uses for its grids. Whether these handlers fire during RefreshList itself, and whether that matters, still needs a look. The main form guards against this with Syncing_, and its refresh handling changes alongside. The window-state parts are small: maximise the list window, and give TNeighWindow the flags Qt::Window, CustomizeWindowHint and WindowTitleHint so it has no close or min/max buttons.

A test should open the list and scroll it to 3. It should then click a block row and check that the scroll value stays 3 and the clicked row stays selected. It should click a row with no item and check that only that row is selected. It should type a new item and check that the scroll position and the selection both survive. It should also check that the window is maximised and that its flags have no close or min/max hints.